Decoding UTF-8 text that contains characters above U+FFFF, such as emoji or historic scripts, is slower than it should be. Two- and three-byte characters stay on the quick path, but every four-byte character drops to the slow, error-reporting decoder even when it is perfectly valid. Astral-heavy input should decode at about the same speed as other non-ASCII text. The results must not change: the same strings, character counts and storage width, and the same errors and messages for overlong forms, values past U+10FFFF, truncated sequences and surrogates.

Today the scanning loop in `Utf8Source` handles ASCII runs in bulk. For other bytes it asks `short_sequence` whether a two- or three-byte sequence is valid and whole before `end`. If so, it ORs a marker into `ored` to choose the storage width, bumps `units` and `chars`, and moves on. Anything else returns 0 and goes to the slow path. That includes every four-byte lead byte, because the check `(b & 0xF0) != 0xE0` rejects F0–F4. So a valid astral character always pays for the slow path, even though the loop already knows how to record one: `t.astral` is just `ored > 0xFFFF`.

I want to widen the validator so it also accepts four-byte sequences, and rename it `valid_sequence`, since it is no longer limited to short ones. A lead byte must be F0 to F4 and the fourth byte a continuation byte. The second-byte bounds keep the value between U+10000 and U+10FFFF: F0 needs c1 ≥ 0x90 and F4 needs c1 < 0x90. Every rejected case still returns 0, so the slow path goes on producing the diagnostics. I move the third-byte continuation check ahead of the three-byte branch so both lengths share it. Lead bytes below C2 that are not E0–EF, and everything above F4, still fall through to 0. The length guard becomes `end - p < 4` so one up-front check covers all three sizes. The cost is that a two- or three-byte sequence in the last three bytes of the input now takes the slow path. That path decodes it correctly, and it happens once at most, at the tail, so I accept it rather than add a guard for each size.

For a four-byte sequence the loop ORs in 0x10000, which is enough to push `ored` past 0xFFFF, and adds two to `units`. That is probably because `units` counts UTF-16 code units and an astral character needs a surrogate pair. I also keep the decoded code point in `last`, computed by a small `astral_at`. When the whole token is a single astral character, I build the result with `one_char(last)` rather than going through `utf8_string`, since the value is already in hand. The `in.general` branch still goes through `host_decoded` unchanged. `last` has to be declared in the enclosing scope, and I need to confirm that `one_char` accepts a code point above U+FFFF.

The `surrogatepass` flag only matters for ED A0 and up, so the four-byte path ignores it. That is correct, because no four-byte form encodes a surrogate.

Tests should pin the edges. F0 90 80 80 and F4 8F BF BF decode on the fast path. F0 8F BF BF (overlong) and F4 90 80 80 (past the top) give exactly the errors they give today, and so does a lead byte of F5 or above. A four-byte sequence cut short at the end of input, or with a bad third or fourth byte, must report as before. A two-byte character in the last bytes of the input must still decode. A lone emoji should come back as the right one-character string. Mixed text should have correct character counts and `t.astral` set.